The editor's context menu can only be opened with the mouse. Pressing Shift+F10, the usual keyboard shortcut for a context menu, does nothing useful, so keyboard users cannot reach Create Link, Insert Image, the formatting items and the rest. Shift+F10 should open the same menu, with the items enabled or disabled exactly as a right-click would leave them. It should appear at the caret, not wherever the mouse pointer happens to be. The key must not type anything or disturb the selection, and plain F10 must not open the menu.

The context menu already enables and disables its items before it is shown. With a three-character selection such as "one", CreateLink1 is enabled and InsertImage1 is disabled, and the existing tests check that when the menu is opened the mouse way. Nothing in the editor reacts to Shift+F10, so the key probably falls through to the editor's ordinary key handling. I want that key to reach the same opening path the mouse uses, so the enabling logic runs once and is shared instead of being copied into a second route that could drift from the first.

The menu's position has to be computed from the caret: the bottom-left of the editor's cursorRect, mapped from the viewport to global coordinates. That keeps it just below the caret line. The key event has to be consumed so nothing is typed, and the selection length has to stay 3. The modifier must be checked exactly. Plain F10 should pass through untouched, since it is commonly a menu-bar key, and I don't want to intercept other combinations either.

The test shows the main window and waits for it to be exposed, so that the popup and the global mapping are real. It then selects the first three characters and sends Shift+F10 to the editor. It waits for the menu to become visible, then checks the two item states and compares menu->pos() with the mapped caret point. After hiding the menu, it checks that the text and selection are unchanged and that plain F10 leaves the menu hidden. While in this file I also tighten the date/time double-click test. It asserts that the list's vertical scrollbar maximum is 0, which pins down that every rendering is in view at once before the click on row 13.